The overlay's tests only check a fake scene, so nothing exercises how the overlay behaves on a real X server. On a bare X display with no compositor, transparency isn't available. There the overlay should float above other windows without a window manager, be cut down to the visible glow, and not fly emoji that nobody could see. Clicks must still reach the windows beneath. When a compositor starts or stops later, the overlay should adapt to it. A play on a system with no screens should still schedule its hide. These cases need test coverage.

The test file depends on shared helpers from OverlayScene.h, which are test::glows and test::emoji, to count what each overlay window's scene holds. It wraps them in each, allShowing and allEmpty. Hiding is covered by two separate tests. One is a data-driven theWindowsHideWhenTheEffectEnds with a Play struct registered as a metatype. The other, secondPlayReplacesTheGlowAndTakesOverTheHide, ends by checking that one timer is still pending at 6.8 s. All of this runs on whatever platform the suite starts with. It never checks a real X server, where the windows' flags, input passthrough and compositor handling actually matter.

I want the counting to depend on nothing but the window itself. Each scene's top-level items carry the object name "glow" or "emoji", so a small local items function can count a root object's children by name. That replaces the shared header. It also means the same check works on a real xcb window, where no fake scene is involved. Probably the scene code must keep setting those object names; I need to confirm that. I'll fold the three predicates into one all(shown, emoji). A shown window always has exactly one glow, and a hidden one has none. I'll add showsFor, which advances to one millisecond before the hide, checks, advances the last millisecond, and checks again. That expresses "visible until exactly this moment" once instead of three times.

With that helper, the data-driven test and the replace-and-take-over test merge into a single story. A full warm play with a draw of 1.0 hides at 6.2 s and leaves no timers. A red play at 0 s is followed at 1 s by a stars play of 10 emoji, which hides at 4.3 s with 50 emoji showing. A calm green play then runs 2.9 s, glow only. That ends past the first play's 6.2 s, so no timer is left pending. That final check is stronger than the old mid-way count of one pending timer. The Play struct and its metatype go away.

Two environments need new tests, and each must skip cleanly elsewhere. The no-screen case only makes sense when QGuiApplication::screens() is empty. There a play must draw no random numbers, yet still leave exactly one pending hide that clears after 2900 ms. The X test only runs on the xcb platform. It sets up an Underneath raster window filling the primary screen, bypassing the window manager and counting presses. The overlay is created after it so that it sits on top without a window manager. I'll run xwininfo to confirm override-redirect. ManualAnimations holds the calm glow at its steady light at 1300 ms. Screen grabs at a top-edge point and at the centre show red glow and the untouched desk colour. xdotool clicks at both points must each register one press beneath.

The compositor part pins the new behaviour. Without a compositor the window is masked and a play flies no emoji. After starting xcompmgr, the window eventually becomes unmasked with an empty mask and shows 40 emoji. After terminating it, the window becomes masked again and stays hidden, and emoji are dropped once more. Screen grabs and compositor changes are asynchronous, so those steps use QTRY or qWaitFor with generous timeouts. The current window is always fetched afresh, since it may be recreated.

Outside this file, the overlay window needs a masked query and a mask, and it must react to compositor changes. CTest needs entries that run these two tests alone, as OverlayWithoutScreensTest and OverlayX11Test. The X entry needs xwininfo, xdotool and xcompmgr available; I still need to check that. A few long lines get rewrapped while I'm here.